When uninstalling, the "Kept:" part of the removal report lists the user's leftover files in whatever order the removal produced them. That makes it hard for a person to find a given file. The kept entries should appear sorted alphabetically without regard to letter case. Also, a folder the user created under a name of ours must never be treated as one of our files to delete.

Today removal_report passes outcome.kept straight to add_list, so the "Kept:" section lists entries in the order the removal collected them. That order probably follows the directory scan or the payload list, neither of which means anything to a reader. I want the report sorted in a case-insensitive way. "album\", "Notes.txt" and "town_en" should read in that order, not with uppercase letters grouped ahead of lowercase. I will sort a copy inside removal_report and leave the outcome alone, because removal_exit_code and other callers depend on it. The comparison uses std::lexicographical_compare with tolower applied to an unsigned char cast, so high-byte characters do not cause undefined behaviour. That needs <algorithm>. The at-restart and failed lists keep their order.

Separately, remove_file now checks GetFileAttributesA first. It returns early when the path is missing or is a directory, so a user folder sharing one of our names never reaches DeleteFileA. Such a folder probably ends up under kept with a trailing backslash. The test should include one like "album\" and a capitalised name. It should check the sorted output under both the removed and incomplete headings, and check that the exit codes are unchanged.